When a user picks a folder in the folder dialog whose path has characters the ANSI code page lacks (such as "C:\René"), the ANSI call returns a look-alike path ("C:\Rene"), which names a different folder. The dialog should only return a chosen path that is exactly the folder picked. Otherwise it should return nothing, so the program never acts on the wrong folder.

Right now RunFolderDialog reuses the `name` buffer and calls SHGetPathFromIDListA on the selected item. An empty result already means a virtual item like "Computer", and the code treats that as no answer. The trouble is the ANSI conversion. For a character the code page can't hold, it quietly substitutes a look-alike, so the user gets a real but different path and we take it as the choice. The fix is to read the path wide with SHGetPathFromIDListW into a MAX_PATH wchar_t buffer. Then I convert it using the exact conversion from text_to_wide.h, WideToTextExactly, and count the item as Chosen only when the conversion succeeds. If it fails, the outcome stays Cancelled.

Either of the other two helpers would fit here badly. The plain conversion would give a folder path no answer at all, and the marking-missing one would give a path that names no real folder, so a dialog has to refuse rather than guess. When the text code page is UTF-8, the path should come back whole. The allocator->Free call stays as it is. A test should pin down that the dialog only accepts paths the code page holds exactly.